The update-state keeping has several gaps. A second wizard started alongside the first reads the running attempt's journal as "interrupted" and rewrites or removes its files. The folder is found again by path on every write, so a folder moved or replaced mid-run is not the one written to. Temporaries from a crash linger. Quitting during the image save makes the user wait for a full hash and write. A stage counts as written as soon as the bytes go out, though the reader can still lose it. Recovery and history should reflect what really happened.

Today `lm_attempt` holds the state folder as a path string, and every journal, image and history call resolves that path again. `recover` takes only the in-process mutex, so nothing stops a second wizard from treating a live attempt as interrupted, appending it to the history and removing its files. `save_record` returns early unless `m_saved`, so nothing names an attempt until its image is on disk. `stage_written` is called right after the write returns success, before the reconnect wait. The header says every operation takes the lock, and I read that as including the hash and save in `image_ready`, which means the main thread can wait on them.

I want the object to own a descriptor from `lm_state_dir_open` and close it in the destructor. Then a folder moved or swapped for a symlink after opening is not followed, and the path is no longer looked up on every call. For the cross-process problem I add a folder lock held for the object's lifetime. `recover` takes it first, and if another wizard holds it (a return of 1), it returns without touching anything. Unless another wizard holds the lock does it clear temporaries left by an unfinished save, then go on as before.

The journal should name the attempt from `begin` onward, so `save_record` writes whenever there is a descriptor. Before the image is saved, though, the record must not vouch for whatever file sits at the image's name, so I clear size, SHA-256 and the stage masks in the copy I write. Because the hash and save move outside the mutex, a `begin` can arrive while a save is still running. `m_generation` lets a late save see it belongs to an old attempt and keep nothing. `image_ready` also takes an optional `abandon` pointer. The worker passes `&m_nCancel` and returns after the call if a quit came, so the main thread's wait stays short.

Splitting `stage_written` into `stage_sent` and `stage_confirmed` lets the record keep both facts. The image is dropped only when the last stage is confirmed, meaning the reader restarted and came back. The history gets `stages_sent` next to `stages_written`, and the journal format gains a `sent` field, which the parser and history writer probably need to handle too.

Tests should check several things. An atomic write abandoned through the flag leaves neither the file nor a temporary. Left-over temporaries go away. Writes through a descriptor opened earlier land in the moved folder and not at the old path. `lm_state_dir_open` refuses a symlink. The journal round-trips `sent`. A second lock holder leaves the first one's journal alone.